On the event map, stations that share a place, such as a KiK-net surface and borehole pair, can't each be picked. A click always lands on the same one, so the other station's row can't be reached from the map. The legend also sits in a corner of the plot area, and when stations fill every corner it covers some of them or the epicentre. Clicking the same spot again should step through every station at that place. The legend should never hide a station or the epicentre, and should move beside the plot when no corner is free.

Today `StationAt` walks `StationDrawingOrder` and keeps a station whenever its squared distance is at most the current best, which starts at kHitRadius squared. Because the test is `<=`, ties go to whichever station comes later in drawing order, the one drawn last. That is the documented rule, but the function only ever returns that one station. Two stations that project to the same pixel therefore give the same answer on every click. The caller can only cycle through co-located stations if it can see all the candidates.

I plan a `StationsAt` that returns every station within kHitRadius, sorted nearest first. I walk the drawing order in reverse and use a stable sort on distance, so among equal distances the one drawn last still comes first. `StationAt` then becomes just the front of that list, and its documented behaviour stays the same. The event-map side can take the stations at the nearest one's pixel and step from the currently selected row to the next, wrapping around. I keep that cycling out of the layout, because the layout knows nothing about rows or selection.

For the legend, the layout needs room for a column to the right of the plot area. I'm adding `legendColumn` to `MapSettings` and subtracting it from the right edge of the plot. I clamp it with `std::max(..., 0)` so a negative value cannot widen the plot. The existing minimum of `kLeftMargin + 1` still applies, so a very wide column cannot produce an empty plot. The code that chooses between a free corner and the column lives elsewhere and probably needs a layout helper that callers use in place of the constructor.

Tests should check two things. A ring of stations covering every corner should force the column, and in both the corner and column cases the legend fill must not overlap any station or the epicentre. Clicking co-located stations should also be checked, to confirm the selection cycles through them.